The effect grid's context menu offers "Add/Modify Trigger Event", but choosing it on a cell does nothing. Users cannot place a trigger or player command on a Trigger channel from the grid, and they cannot edit or clear one that is already there. The item should open the trigger editor for the cell. A trigger already covering the cell should be preselected with its mode known. If no trigger covers the cell, the user should be asked whether to add a Trigger or a Player command. The result should land back on the channel, and keys that name no existing trigger should be cleaned up.

Today the helper `triggerStartCovering` works on a plain `std::vector<GuidKey>` with `size_t` indices. It finds the start of a trigger covering a cell by looking back from the cell through up to nine earlier cells, then returns the cell of the first nonzero key. Channels store their cell keys in `ChanEffects`, which is a `CellKeys`, so the helper cannot be applied to a real channel without copying. Nothing in the grid's menu dispatch handles the trigger item. I'll switch the helper to `CellKeys` and `uint32_t` cells so it reads a `RawChan` directly, using `at()` instead of indexing.

The grid flow needs to be testable apart from the Qt dialog, so I'm splitting it into two pure steps. The first step runs before the editor opens. It finds the covering start and looks up the key in the `TriggerList`. If the key is found, it records it as preselected and derives the mode: Player when `playerId` is nonzero, Execute otherwise. If the start holds a key that isn't in the list, it clears that cell right away, and the mode stays unknown so the UI asks the yes/no question. The second step runs after OK. With a preselected key, it writes the output at the start; 0 clears it, and a different key replaces it. It reports no change when the output is the same. Without a preselected key, a nonzero output goes to the found start, or to the clicked cell when nothing covers it. Keeping the stale start rather than the click means a replacement lands where the old trigger began. I considered doing all of this inside the dialog handler, but then none of it could be tested without widgets.

Only Trigger channels accept this. A channel counts as one when it has no lighting segment, no segment channel, and `h_SpecialChannel == kTrigger`. The menu context needs a flag for that case so the item can be offered, and `run` needs to dispatch to a new handler. That handler marks the session modified on accept and emits `changed`. The other callers of `triggerStartCovering` and the header's includes need updating, and the header has to pull in `RawChan`.

The test should cover each case. An edit that is cleared or replaced changes the value at the start. A player trigger gets Player mode. The tenth cell after a trigger is a new placement at the clicked cell, and the old key stays. A stale key is cleared, and then either a new key goes at its start or the cell stays at 0. A Word channel must be rejected by `isTriggerChannel`. The existing covering test moves to `CellKeys`, and its boundaries stay the same: cells 10 and 14 are covered by a trigger at 5, cell 15 is not, and out-of-range cells return nothing.